Saving a mounted archive that was written stored (level 0) with one file added takes far too long. The update runs with LZMA settings, so every kept item is unpacked and packed again, though nothing about it changed. When the archive is password-protected but its names are plain, its kept chunks are not copied even when the password is the same. Kept stored items should be copied into the new archive as they are and stay stored, encrypted or not. Only the newly added file should be packed. A test should hold this down.

Today `CopyPacked` copies a kept item's chunks only when `(old.coderFlags & 3)` equals the new archive's `chunkFlags_`. A stored item under LZMA settings fails that check, so `WriteFile` extracts it to a temporary file and queues it to be packed again. For encrypted items there is a second gate: the archive's `lastKey()` must match the writer's key byte for byte. An archive whose names are plain has never derived a key when it is opened. Its `lastKey()` is empty, so even the right password never lets its chunks be copied. A mount's write-back hits both gates at once.

My plan is for the writer to accept a stored kept item under LZMA settings and copy it unchanged. Packing it now would only cost time, and the update is meant to be quick. For the key, I want to prove the password rather than require a key the archive happens to hold. A new `KeyFits` first compares against `lastKey()`. If that fails and a `keepPassword` is set, it decodes the item whole into a sink that discards the bytes. It accepts the copy only if the extract succeeds, the item has a CRC (`crcDefined`), and afterwards the key in the archive matches the writer's. Using the CRC as the check means a wrong password cannot pass as a good copy.

The other route the code suggests is to let `lastKey()` be filled during open. That would still leave the case where the update uses a different password than the one the archive was opened with. Decoding with the update's own password covers both cases.

That raises the password-change case in `WriteFile`. An encrypted kept item that is recompressed should be decoded with `keepPassword` first. If that fails, it should fall back to the password source the archive was opened with (a null source). The fallback must not run for plain items, or when the first try ended in `E_ABORT` or `E_OUTOFMEMORY`. The handler must set `settings.keepPassword` from the update's password whenever one is given, since a write-back carries the mount's password. I still need to check that the handler's password string outlives the write.

For the tests, the loop in `KeptItemsCopiedOrRecompressed` that builds a kept `NewItem` for every old item becomes a shared helper, `KeptItems`, so the new test can reuse it. The new test `KeptStoredItemsStayStored` runs twice, plain and encrypted. Each run writes `SampleTree` at level 0 and reopens it. It then rewrites the archive at level 5 with all items kept plus one added file of 100000 `'a'` bytes. In the encrypted run it supplies a fixed "pw" `keepPassword`, as the handler would.

The test then reopens the result with the password and checks that everything extracts, including the added file. Every kept item with data must carry `kCoderStored` plus the encrypted flag when that run is encrypted, and keep exactly its old `packedSize`; this shows it was copied and not re-encoded. The added file must carry no flag but the encrypted one, and its `packedSize` must be under a tenth of its size, which proves it really was packed. The encrypted run matters most, since it covers an archive opened without a derived key where the password must prove itself.